Logs now carry an index of their pieces: each piece's file signature (device, file number, size, modification and change times) with its CRC-32, so that a replay can skip reading a piece that has not changed. The index is read back from disk and may be cut short or damaged, and a fuzz target exercises that reading. The seed generator writes no starting inputs for that target, so fuzzing begins from nothing. It should write a small set of meaningful seeds for it, as it already does for the other targets.

The seed generator's main takes one directory and fills a subdirectory per fuzz target through helpers such as ExchangeSortSeeds, TextLinesSeeds and TextObjectSeeds, each writing named inputs with WriteSeed. I will add one more helper for the piece index target, called from main next to the others. Its input format comes from that target. It starts with a count byte. Each entry then has a byte of its own, followed by the device, file number, size and the two times as little-endian 64-bit values through AppendU64le. After the entries come trailing bytes that the target reads as flags and changes. What each trailing byte means is the target's business, so I need to check my seeds against its decoder rather than trust my reading.

The target takes the times shifted right by two so that the racy-margin arithmetic cannot overflow. I therefore store realistic nanosecond times, around 1.7e18 plus a small offset per entry, shifted left by two, so they reach the target intact. For every entry I use device 2049, file numbers 1000 and up, and a size of 20480. The entries stay distinct, and the modified and changed times differ for every entry except the first.

I want to cover an empty index, a clean index of three entries, and three damaged cases built on top of valid entries. One is cut short, one has a damaged entry, and one has a damaged header. That lets the fuzzer start from both the accepting path and the rejecting paths. The seeds must be deterministic, and fed to the target they should exercise each path without crashing. I still need to check that each one actually reaches the path its name promises.